The pre-delay code in the rack reverb stage keeps a second struct that mirrors the stage's own tap: delay integer, fraction and the four Lagrange coefficients. On the wide AVX2 path it copies the tap into that struct field by field before every block's reads. The duplication is a maintenance trap. Any change to the tap's fields has to be made in two places, and the copy adds work on a hot path for no benefit. I want the pre-delay reads to use the stage's tap directly, with one definition of the tap's values and no change to the audio output.

Today `lagrangeRead` is already a template over the tap type, and its comment says it reads "the stage's own or a copy of it". The two block readers, `readPreDelayScalar` and `readPreDelayWide`, take a `PreDelayTap`, which is a plain struct with `delayInt`, `delayFrac` and `c1`–`c4`. In `processPreDelay`, when the wide path applies (`read && hasWideLanes && tap.delayInt + n + 3 < preDelaySize`), the code builds a `PreDelayTap values` from `tap` once and passes it to `readPreDelayWide` for each channel. The copy exists only so these free functions can stay independent of the stage's private tap type.

The simplest fix follows the pattern `lagrangeRead` already uses. I'll make both readers templates on `Tap`, delete `PreDelayTap`, and pass `tap` straight through. Exposing the stage's tap type publicly, or moving the readers into the class, would also work. Both would widen the change more than needed. The template instantiates only against whatever type the caller passes, so the `LagrangeTap` can stay private to the stage, and I'll update the `lagrangeRead` comment to say so. The wide reader carries `__attribute__((target("avx2")))`. Putting that on a function template should still be accepted, but I need to confirm it compiles cleanly on the compilers the project targets.

Other call sites need a look. Wherever `readPreDelayScalar` is called, probably on the non-wide or tail path, is there a `PreDelayTap` copy built there too? If so it goes, and the call passes `tap` instead. Behaviour must not move: the same fields are read, and the delay and coefficient values are exactly the ones that were copied before. The tests to pin this down feed identical input through the pre-delay on the wide and scalar paths, check the output is bit-exact against previous reference output, and include a delay near the `+ 3 < preDelaySize` bound so both branches are exercised.